The download worker behind httpGet() only speaks plain HTTP. An "https://" URL, whether from the update-check URL setting or from a link the player saves from the output pane, is sent as cleartext to what should be a TLS port. The result is a confusing failure or no data at all. Downloads need to work over HTTPS, with the server's certificate checked against the system's trust. When verification fails, the player should see a clear reason, such as the certificate not being trusted. A server that accepts the connection but never finishes the handshake must not leave the download hanging forever.

Right now CDownloadWorker holds a plain CSocket by value. Fetch calls SplitUrl, connects to the host and port, and spins on CheckConnect while kSocketConnecting, checking WaitForStop each time round. It then sends the request built by BuildGetRequest and hands off to Receive, which feeds CResponseReader. SplitUrl is being taught "https://", which sets tls and defaults the port to 443. Even so, the worker would still open a cleartext socket for such a target. The worker itself has to pick the transport.

The project already has a CTlsSocket in net/TlsSocket.h, and the socket tests use it. I'd rather not put a TLS branch at every call site. So the member becomes a SocketPtr, and Fetch creates either a CTlsSocket or a CSocket depending on m_target.tls. Everything after that goes through the pointer: Send, FlushSend, Receive, GetBuffer, ClearBuffer, Close and GetLastErrorText. Run calls Close at the end, and although Fetch always creates a socket before it can return, that call gets a null check. I'm assuming SocketPtr is an owning smart pointer with a reset method and a virtual socket interface, which the reset calls rely on. That is worth confirming where it is declared.

The CA file comes from DownloadOptions. I'm adding a caFile string there, documented as a test-only override, and passing it to the CTlsSocket constructor. When it is empty, the socket should presumably use the system's trust. That includes whatever SSL_CERT_FILE points at, and the app test depends on that.

ConnectFailure currently reads m_socket.GetLastErrorText() itself. I'm changing it to take the reason as an argument. Most callers still pass GetLastErrorText(), but one new case has its own text: the handshake timeout. A server can complete the TCP connect and then never send a TLS byte. The old loop only ends on a stop request, so the download would wait forever. I'm setting a deadline of NowMs() plus m_options.inactivity. The error fires only when the state is still connecting, the target is TLS, and NowMs() >= deadline. The message is "TLS handshake failed: the server did not answer in time". Reusing the inactivity window means no new option, and the comment on inactivity should say it now also bounds the handshake. I'm keeping plain TCP out of this on purpose, so that behaviour stays exactly as it was. A stop request is still checked before each CheckConnect, so stopping still wins over the deadline.

If verification fails, the TLS socket presumably reports the failure as a non-connected state with an error text. ConnectFailure then puts that text after "Failed to connect to host:port for httpGet().". The user then sees something like "The server's certificate is not trusted (...)" with no extra work from me, provided CTlsSocket words its errors that way. The Receive path doesn't change in shape. The total == 0 message still uses the socket's last error text.

For tests, the openssl-based TLS server that lives inside the socket tests should move into a shared support helper, so the app tests can use it too. The app test should start that server with -WWW over a temp directory. It should first run /checkupdates with default trust and expect the untrusted-certificate message. Then it should set SSL_CERT_FILE to the test CA and expect the update notice. It should also save an https link and check the file contents byte for byte. The test skips when openssl can't start a server. A separate socket-level check, probably with a listener that never accepts, would pin down the handshake deadline.